RefreshLiveOsd runs for every picture, and every time it copies the session's cached channel configuration to rebuild the OSD title and masks. That repeats the same work on each frame. It should read the cache only when something that feeds the result has changed. A configuration changed on the device mid-stream must still reach the title and masks drawn.

Right now RefreshLiveOsd reads the channel count and the multi-mask capability. It then copies the full cached configuration into a local buffer sized for the extended form and decodes the name and masks from it. That happens on every picture, even though the cache changes rarely. The result depends only on what is in the cache, the channel, the session's channel count and which configuration form is used. So I will store those inputs in the LiveOsd as a comparable record and return early when they match. A read flag in the record makes sure the first call always reads. The record is touched only by the receive thread, so a plain member is enough. Comparing the cached bytes themselves would mean doing the copy anyway. Instead the session needs a write counter: an atomic that RefreshChannelCache raises under cacheMu_ after each store, read through a getter.

I read the generation before the copy. If a write lands between the two, the counter has already moved, so the next refresh reads again and no update is lost. The early return for channel 0 or less still comes after the record is stored, which keeps that case cheap as well. There is a separate cleanup while I'm here: the name and area offsets currently use the literal values 4 and 20. I'll derive them with offsetof from the entry struct instead. The test should start a view and check the drawn title and mask. It should then change the device's configuration and bump its change counter, and wait for the second channel-config read plus a keep-alive so the store is known to be done. After a few more frames, the new title and mask should appear.